Writing an SWS or EIF clip is bottlenecked on one thread, because each frame has to be appended in order. Other outputs, such as the TGA folder and the MOV encoder, are moving to converting and writing frames on several workers. This writer should accept frames from several threads at once, each stored at its own fixed place in the file, and still produce exactly the file that in-order appending would. The sound (SWS only) and the final header still have to come after every frame. A missing frame must be reported as an error instead of producing a silently corrupt clip.

Today the writer only supports appendFrame. It copies each picture row by row into m_frame, forces A to 255 when the clip has no key, writes at m_end, and increments m_header.frames. Every frame goes through that one sequential path, so parallel converters would have to serialise on it. The file layout makes the sequential path unnecessary. Frames all have the same size, width × 4 × height, and follow the header in order. Frame `index` therefore always starts at StoreHeader::bytes + index × frameBytes, and I can write it there with m_file.writeAt from any thread.

I'll add placeFrame(index, rgba, stride, opaque). When the stride equals width × 4, and the picture is either already opaque or the clip keeps its key, the caller's buffer is written directly. Otherwise the frame goes into a thread_local scratch buffer. I can't reuse m_frame because it is shared. The scratch copy gets makeOpaque when the clip has no key. The `opaque` flag exists so that callers which already produce A = 255 avoid that copy.

The shared state is small: a count of frames placed and one past the highest index placed, both guarded by a mutex. I don't want a bitmap. If no index is placed twice, the frames 0 … n − 1 are all present exactly when the count equals the highest index + 1. Under the lock I also reject bad calls:
- sound has already started;
- the writer is finished;
- appendFrame frames already exist (m_header.frames > 0), since mixing the two modes is not allowed;
- a negative index;
- an index at or beyond the uint32 maximum, reported as too many frames.

Before appendSound starts the sound and before finish writes the header, settlePlacedFrames runs. It fails if any frame is missing; otherwise it copies the count into m_header.frames, sets m_end past the last frame so the sound offset lands correctly, and resets the counters. The header change adds the mutex and the two counters.

Edge cases:
- Placing nothing leaves appendFrame behaviour untouched, because settling returns early when the count is zero.
- Calling placeFrame after appendFrame throws.
- A gap, for example frames 0 and 2 placed without 1, makes finish throw "frames are missing".

Tests should check that a clip written out of order from several threads matches, byte for byte, the same clip written with appendFrame, both with and without a key, and including padded strides and non-opaque input. They should also cover the gap error, the errors for placing after sound or after finish, and the sound offset when frames were placed.